When the guard refuses to freeze because another guard already holds the process frozen, or because the journal ends with the freeze of a guard that is gone, the dialogue misreports it. These refusals should read as clear sentences, so the user knows to wait or to recover first.

Today describe_guard_line handles "frozen" and then treats any other non-null "state" as a resume result. It prints "resumed" only for "resumed" and "RESUME FAILED" for everything else, followed by the status literal. So a line whose state is "guard_running" or "needs_recovery" comes out as a resume failure. That is wrong and alarming. Likewise, describe_guard_exit has no entries for the matching exit codes, so 6 and 7 fall to the generic "the guard ended with code N".

I check the two refusal states right after "frozen" and before the generic state branch. Both messages start with "refused:" so they read alongside the error lines. I add cases 6 and 7 to describe_guard_exit with wording that matches. I am not widening the resume branch, because an unknown state should probably still count as a failure. The test should pin the exact text for both states, and the existing cases for malformed and unknown input should still pass through unchanged.